The log escaping today only handles bytes below 0x20 and DEL. Any byte at or above 0x80 is written raw. A request or packet can therefore put C1 control characters, such as U+009B, or malformed UTF-8 into a log line, and a terminal or a UTF-8 reader may misread the line. Log lines should always be valid UTF-8, with C1 controls and bytes that are not UTF-8 shown as visible escapes. Request bytes quoted inside a line also need their own quotes and backslashes escaped, so the quoted value cannot end early or look like one of the log's own escapes.

Today `appendEscapedLine` works byte by byte. It writes `\n`, `\r` and `\t` for those three characters, and `\x` plus two hex digits for the other bytes below 0x20 and for 0x7F. Every other byte goes out unchanged, and that includes all bytes of 0x80 and above. So `\xC2\x9B` reaches the output as a real CSI, and a lone `\xFF`, a cut sequence or an overlong form reaches it as invalid UTF-8. There is also no way to put request bytes in quotes: a `"` inside would close the quote, and a literal `\x41` could not be told apart from an escape the log made itself.

I will replace the loop with one that walks the text by UTF-8 sequence. The jsontext code already has `utf8SequenceLength`, which rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. I will move it into a shared utf8 header and keep a using-declaration in jsontext, so that code is untouched. When the length is 0, I escape only that one byte as `\xHH` and move forward by one. A cut `\xE2\x82` then comes out as `\xE2\x82`, because the `\x82` is a stray continuation byte on its own. A well-formed sequence that starts with 0xC2 and has a second byte below 0xA0 is a C1 control, and I write it as `\u0080` through `\u009F`. I do not substitute U+FFFD the way jsontext does, because the log should keep the original bytes readable.

Quoting becomes a mode of the same function, `LogQuotes::kept` or `escaped`, rather than a second pass. A second pass would escape the backslashes of the first one again. `quotedForLog` wraps the escaped output in quotes. Its output is plain ASCII apart from well-formed UTF-8, so when `logLine` escapes the whole line in kept mode it leaves that output unchanged. Any other callers of `appendEscapedLine` still need a look and must move to the new name. The header comment also needs to describe the new rules.

The tests should check that valid multibyte text, including U+00A0 and a four-byte emoji, passes through. They should check that C1 controls become `\u00XX`, and that a lone byte, a cut sequence, an overlong form, a surrogate and a trailing `\xC2` each become per-byte `\x` escapes. For quoting, they should cover embedded quotes, backslashes, controls, the empty string, and a quoted value passed through `logLine` that comes out unchanged.